Bulk-loading a big log is slower than it needs to be. A noticeable share of the time goes to the system clearing fresh pages the first time the large record blocks are written. I want that work done in parallel with the reading, so big imports finish sooner.

Today NewQsoRecord takes a new pool block with std::aligned_alloc and a MADV_HUGEPAGE hint. The first write into that block makes the kernel fault in and clear its pages, and this happens on the loading thread. In a large bulk load, that cost sits squarely in the path. I plan a small class in the large-allocator header that starts its own thread. The thread allocates blocks of one size and touches their pages, staying a couple of blocks ahead. The loader takes a ready block, or gets nullptr and falls back to LargeAlloc. Pool blocks then have to be freed with LargeFree instead of std::free. The madvise code leaves the data file, since LargeAlloc presumably owns that hint now.

The alternative is prefaulting in BeginBulk, but that stalls before any reading begins. BeginBulk works out how many blocks the bulk will need beyond the free list and the unused part of the newest block. It only starts the helper when two or more blocks are needed, because a thread is not worth it for small loads. EndBulk resets the helper, and any blocks not taken are released with it. Tests should check that loads larger and smaller than the threshold give identical records. They should also check that an EndBulk reached before all the blocks are used neither leaks nor double-frees, and that Take returns nullptr once `count` blocks have been handed out.